The station-row splice type lives under the Qt profile UI, so calc code and the drag benchmark have to pull in a UI header. Callers also have to unpack a splice field by field to feed it to the earthwork totals. Move the splice into calc and let a splice be applied directly.

Today the earthwork class takes a splice as three loose arguments: first, removed, and the inserted rows. The only thing that produces such splices is stationRowsAfterEdit, and it sits in a header under ui/profile. So the benchmark in particular includes a UI header just to hand splice->first, splice->removeCount and splice->rows across, the first two cast to std::size_t by hand. I am moving station_rows_update.h into calc and including it from the earthwork header. That lets me add an overload of applyStationSplice that takes a StationRowsSplice and forwards to the existing three-argument form with the same casts.

I keep the three-argument version because it still serves callers that build their rows some other way. The existing precondition, first + removed <= rows().size(), carries over unchanged. The overload adds no checks. The benchmark and the profile window need their includes pointed at the new path. A test should confirm that the overload leaves the totals equal to the three-argument call for the same splice, including one with no rows removed and one at the end of the table.